A terminal's status report is stored under a lock named after its four keys (empresa_id, cnpj, numerocaixa and terminal) joined by "|". A key that itself contains "|" can give two different terminals the same lock name, for example "1|2" with "3" against "1" with "2|3". No till sends such a key, so such a report should be refused with an error that names the offending field. It must store nothing and leave the shared connection clean, so that later valid reports still succeed.

Today the lock name is built by joining the four keys with "|", and nothing stops a key from containing that character. Two terminals whose keys split differently around a "|" then end up with the same lock name, so they would serialise on each other or overwrite each other's state. The earlier test in this suite, about keys longer than their columns, shows the handler already refuses bad keys before storing anything. This is another refusal of the same kind.

I could escape the separator, prefix each key with its length, or hash the keys into the lock name. Any of those keeps every input working but makes the lock name harder to read and adds encoding rules to maintain. Since the tills never send "|" in a key, refusing it is simpler and leaves the lock naming as it is. The check has to cover all four keys, each with its own message of the form "\"campo\" não pode conter \"|\"". It has to run before any row is written and probably before a transaction opens, because the connection must not stay inside one. The refusal comes back as status 500 with an error page that goes out in Latin-1, so the test converts the expected text with Utf8ToLatin1 before searching the body.

The test should feed each key a "|" in turn, covering both the percent-encoded form (%7C) and a literal "|", and include a key that is nothing but the separator. It should check the 500 status and the field-specific message, and that no row was stored. It should then confirm that a clean report for the same company still answers "Y" and that SharedConnectionInTransaction is false afterwards.